Several end-to-end test files each build their own std::regex and call std::regex_match or std::regex_search to check what the program prints. Some also keep identical private copies of small helpers. The pattern checks should live in one shared test helper that every test file includes. The checks and their failure messages should stay exactly as they are. This removes the duplication and the per-file <regex> dependency.

In this keys test file, the time-printing test builds a std::regex for two "Current time:" lines and checks it with std::regex_match. The quit test builds another regex inline for the "Score:" line. This file includes <regex> only for these checks. The same pattern shows up in the timeline, check, transport and free-camera tests, and printed_times is copied more than once. I want one shared support header that other test files already include the same way as run_demo.h and xkeys.h. It should expose a whole-string match and a search, so call sites pass a plain pattern string. I'd rather not keep std::regex at every call site or write yet another local wrapper per file.

Here I swap in pattern_matches for both regex_match calls and drop <regex>. The pattern text stays the same, including the escaped dots and the {6} and {2} repetition counts. It must still match the whole output, not just part of it. That way a stray third time line or trailing text after the score still fails, just as before. The search form matters where a test anchors with $, as the transport test does. I still need to check that the helper keeps regex_match's full-string meaning and ECMAScript syntax. A small unit test of the helper should pin down that a full match is required and that search finds a substring.